Loading a ROM reads whatever the path names, all the way to the end. If someone passes a FIFO, a character device such as /dev/zero, or a terminal, the loader can hang waiting on an open or a read, or keep allocating memory without end. A directory fails only with a vague read error. Loading should refuse anything that is not a regular file, with a clear operating-system message. It should also cap how much it reads, since real images are tiny. Separately, paths coming from Python that are not valid UTF-8 should still reach the file.

Today read_file opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only as a size hint for reserve, then loops over read until EOF. Nothing checks what kind of file it is. A FIFO with no writer blocks inside open itself. /dev/zero never reaches EOF, so bytes grows until memory runs out. Opening a terminal could even make it the controlling tty. A stat-then-open check would race, so instead I add O_NONBLOCK so the open itself cannot wait, and O_NOCTTY. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. A directory gets EISDIR and everything else gets EINVAL, so read_error still produces strerror text. A failing fstat, which the old code quietly ignored, now becomes an error too, and fd is closed on every early return.

A regular file can still be huge, or it can grow while I read it. So I bound the loop with a limit of one MiB, kReadLimit. The loop keeps reading while bytes.size() <= kReadLimit. Afterwards, more than the limit means EFBIG. Reading at least one byte past the limit is how I tell "exactly at the limit" apart from "over it". The reserve is clamped to kReadLimit + 1 so a bogus st_size cannot force a giant allocation. Because a regular file is never affected by O_NONBLOCK, normal reads behave as before.

On the binding side, rom_path should go through a new to_path that encodes with PyUnicode_EncodeFSDefault, matching os.open. Tests should cover a directory, a FIFO (it must return promptly), /dev/zero, a file just over the limit, and a non-UTF-8 filename.